Two root-only socket tests each start a helper process, running as nobody, that squats on the single-instance abstract socket name. If that helper cannot bind or listen, the test blocks forever waiting for its ready signal instead of failing. If a test stops early, the helper and its pipe are left behind. The first test's helper also answers only one knock and then exits after a second, so the code under test may not meet it at all. I want both tests to fail cleanly when the helper cannot start, and to always clean up after themselves.

Each of the two tests forks a squatter through asNobody, and each repeats the same setup. It works out the abstract address before the fork, opens a pipe, and has the child bind, listen, write "r" to the pipe and then answer knocks with "ok\n". The parent then does ASSERT_EQ on a one-byte read from ready[0], runs its checks, and only at the very end kills the child, reaps it with exitStatusOf and closes both pipe ends.

There are two faults here. First, the parent never closes its own copy of ready[1] before it reads. When the child fails to bind or listen and returns 91, a write end is still open in the parent, so the read never sees end of file and the test hangs instead of failing. Second, the kill, the reap and the close calls sit at the end of the test body. Any ASSERT that returns early skips all of them and leaves a nobody-owned process holding the name, which can poison later tests. The first test adds a third problem: its child accepts once, answers, sleeps one second and exits. If claim knocks more than once, or takes longer, it meets no squatter.

I'll gather this into a small RAII class in the test file. Its constructor does the address, pipe and fork, and its destructor kills and reaps the child. A test then asserts one thing, that the squatter is listening, and cleanup happens however the test ends. I could just move the cleanup into each test's fixture teardown, but the child pid is local to each test, and a scoped object is the natural owner. It also removes the copy-paste between the two tests. The child takes the looping behaviour from the second test, so it answers every knock until it is killed. Both tests then face the same squatter that stays alive for the whole test.

In the constructor, the parent closes ready[1] right after the fork, before it reads. That way a child that exits without writing gives end of file, and listening_ becomes false instead of the read blocking. listening_ also requires pid_ > 0, so a failed fork counts as not listening. If pipe itself fails, the constructor returns early with pid_ still -1, and the destructor does nothing when pid_ <= 0. The address is still computed before the fork, so the child only makes system calls. The class is non-copyable so that the destructor cannot kill the same pid twice.

One ordering detail matters. The squatter object is built after unsetenv("XDG_RUNTIME_DIR"), because defaultName depends on that environment, and it must outlive the SingleInstance claim or the child process run. Declaring it as a local before those steps gives that lifetime. The pipe read end is closed in the constructor once the read returns, so nothing is left for teardown except the child itself.

The tests keep their existing expectations: err::InstanceNotAnswering from claim, and for the timed run an exit code of 1 with "Another user holds the socket" in the log. The new part they pin down is ASSERT_TRUE(squatter.listening()). A helper that cannot take the name now fails fast and visibly. Whether asNobody needs any change for the child's infinite loop probably deserves a quick look, though the second test already used that same loop.